Running a shrink always copies the source picture first, even when the caller has no further use for it. For large pictures that means two full source images in memory at once. Callers who hand over their source should be able to skip the copy and save that memory.

Today TShrinkPipeline::Run takes the source by const reference. After the busy check, the memory-estimate warning and the stage setup, it assigns a local TPixelGraphic from it. That copy feeds Stretch, and later Reduced gets it again for palette reduction. The copy keeps the caller's picture untouched, but it doubles source memory for the whole run. I want a second Run overload that takes a std::unique_ptr<TPixelGraphic>. Both overloads should funnel into one private worker that gets the reference plus an optional owned picture. That way the busy check, memory warning and stage logic are not duplicated, and the worker copies only when it owns nothing.

A null pointer passed in should become an empty TPixelGraphic rather than crash. The owned source has to be held in a unique_ptr local that stays alive until Reduced finishes with it. I also need to check how the memory estimate treats a taken source. Tests should check that a run with a taken source gives the same result as a run with a copied one. They should also cover a null source, and a run started while another is busy, which should return soBusy.